Several compiler test files each define their own local alias for the open-lifetime sentinel and then use the alias instead of the real name. Readers have to look up what the alias means, and these file-local aliases and generic helper names such as `home` and `lower` repeat from file to file. That is likely to clash if the test sources are ever compiled together. The tests should refer to the open-lifetime sentinel by its real project name, `kOpenLifetime`. No test should change what it checks.

In this GEMM-planning test file, the anonymous namespace defines `kMax` as a constexpr copy of `kOpenLifetime`. The helper `home` uses it as the default `until` argument. Several tests use it directly. `RemapGemmTensors.ShiftsEveryTensorNumber` offsets from it to force a tensor ID overflow. `AppendedGemmLifetimes` expects it as a `live_until`. Two allocation tests build parent homes that live until it. The alias adds nothing: it is the same value under a less descriptive name.

The same alias is declared in other test files in this namespace: the tile-program lowering tests, the memory-cache tests and the A16 GEMM tests. Each file defines it in its own anonymous namespace. The lowering tests also define generic helpers (`home`, `staging`, `lower`, `error_of`, `k710`) whose names overlap with helpers here. Separate translation units are fine today. If these sources ever end up in one unit, though, duplicate anonymous-namespace definitions of `kMax` and `home` would clash, and the alias hides which sentinel is meant. So I drop the alias everywhere and write `kOpenLifetime` directly. In the lowering file, its helpers get more specific names instead. This file keeps its `home` helper with the defaulted `from`/`until`, because many tests here rely on those defaults.

Another option is to move a single shared `kMax` into a common test header. That still leaves a second name for a value the compiler already exports, so it is worse than using the real constant. Renaming this file's `home` is also unnecessary once the other file stops using that name.

The substitution is value-identical, so no test's meaning changes. The one case I check carefully is `remap_gemm_tensors(overflow, kOpenLifetime - 3)`. It is the same expression as before, so the overflow path and its error message "invalid graph: GEMM tensor ID overflow" are still exercised. Replacing the default argument in `home` changes the line length, so the signature needs reflowing. The `push_back` loop in `FixedChildMemoryOverLiveParentMemoryFails` and the two-element initializer in `TransientRegionsMergeIntoTheWholeProgramList` also get longer, and I should check them against the formatter's column limit.

No new test is needed. The existing assertions already pin the behaviour: open-ended homes report `live_until == kOpenLifetime`, the overflow check fires near that bound, and fixed child memory over live parent memory fails with a Memory error. After the edit, the suite should pass unchanged. A search for any remaining `kMax` in these test files should come up empty.